The xlsx import tests that write one of our own workbooks and read it back build their estimate payloads by hand. One test defines a local lambda that fills in each estimate line field by field, and another assigns a single fixed line's fields one at a time. This repeats setup that other estimate tests probably already share, and it buries the intent of each test. I want these tests to build their lines and payloads the same way the rest of the suite does, so they are shorter and easier to read. What they check must not change.

In OurOwnWorkbookComesBackAsItWasWritten, the test wraps created->estimate and created->footer in a SaveEstimatePayload and uses an `add` lambda to append four lines: a full "Кладка стен" work line, a full "Кирпич" material line, a quantity_only "Гвозди" material line and a fixed "Вывоз мусора" material line. The lambda sets sort_order from the current lines count, along with name, line_type, category, unit, quantity, unit_price and fixed_total. MaterialsAdditionSurvivesACategoryGuessedOtherwise builds one fixed work line "Фикс" worth 900 by assigning its fields one at a time, and leaves sort_order unset. Nothing is wrong in behaviour. The problem is the duplicated boilerplate.

I plan to include support/estimate_fixtures.h and use payload_with_lines(*created, {...}) with make_line. From the calls I intend to write, make_line takes line type, name, unit, quantity, price, fixed total and then category. Category probably defaults to "work", because the brick-laying line and "Фикс" are work lines and I pass no category for them. I still have to confirm that default in the fixture header. A short local `no` alias for std::nullopt keeps the optional arguments readable. Using the shared helpers is better than moving the lambda into a local helper in this file, because the other estimate tests probably already rely on the same fixtures.

The main edge case is sort_order. The old lambda numbered lines 0..3. The round-trip test compares what comes back with what was written, so payload_with_lines, or make_line, has to give lines a stable order that survives the export. I need to check how the fixture assigns it. For the single "Фикс" line, any sort_order is probably fine. The footer tweaks that follow (materials, show_materials, advance) still apply to the returned payload unchanged, so that code stays as it is.

No production code changes. The assertions must stay the same: for the round-trip test, each line's type, category, unit, quantity, price and fixed total come back as written, along with the footer materials and advance. For the second test, the materials addition of 55 survives even though classify_catalog_category does not guess "work" for "Фикс". The tests should still pass, and that is the check that the fixtures build the same lines the hand-written code did.